Contract cases cannot set who may change a file or folder, and cannot learn which user they run as. Because of this, the memory model of access lists cannot be checked against real Windows. The shared World interface should allow both.

The World interface can create files, hard links, pipes and symbolic links. It has nothing about access lists or the running user. A contract case therefore cannot say "only the current user may write data here" and expect the same answer from the memory and Win32 worlds. I am adding two pure virtuals. The first returns the running user as a platform::TPrincipal. The second puts exactly the given platform::TAccessGrant allowed entries on a path, and a folder's entries are inherited by what it holds. It returns false when the list is not taken. I am including the vector header for the grant list.

Every World implementation now has to override both. MemoryWorld can forward to windows_.security. Win32World can read the token SID and write a protected DACL. An empty grant list must mean no entries at all. A contract test should grant the current user write-data on a folder, check that a file inside is judged changeable, then clear the grants and check that it is not.